When restore pairs project devices with mixers by MAC address, a mixer that has the right MAC but a different model is reported as "no admitted mixer". The message should say it is a model mismatch, so users see the mixer is present and know why it was refused.

Today QovCliMixers offers byAddress, which scans the admitted devices by IP, and partnerOf, which probably needs both model and MAC to match. When restore pairs by MAC and partnerOf finds nothing, the caller can't tell "no mixer with that MAC" apart from "a mixer with that MAC but another model". So the user gets a misleading failure. I want a lookup by MAC alone, of any model. Then the caller can fall back to it when partnerOf returns null, and its existing model comparison reports the mismatch.

Writing a second copy of the same loop would be easy. Instead I'll pull the scan over QovOnlineDeviceFinder::instance()->getAll() into a small template helper in an anonymous namespace. It takes a predicate and returns the first match or nullptr, and byAddress and the new byMacAddress both become one-line lambdas over it. The header needs a declaration and a comment saying the model can be anything. A test should edit a backup's device model and check that restoring by MAC reports "model mismatch" and uploads nothing.